Several test files each carry a private copy of the same helpers: the skin-stream wrapper and the message-pump loops. The copies already drift, for example in timeouts and in how an empty package is handled. These should live in one shared place. This streaming test also has its own `SkinStreamOf`, which does something different under the same name, and that needs untangling so the names stay unambiguous.

In this streaming test, `SkinStreamOf(const TSkinData&)` has `d` write its skin stream into a `TMemoryStream` and returns the bytes. The other test files define a `SkinStreamOf(const Bytes&)` that does the reverse: it wraps a package in a four-byte little-endian length prefix, shaped as the form reader hands the SkinStream property over. Those files are moving to a shared `test_support::SkinStreamOf`, probably brought in from the shared SkinFixture header. If this file later pulls in that header, or uses that namespace, two functions with the same name and opposite meanings would sit side by side. Overloading would hide the difference from readers.

So I rename this helper to `WrittenSkinStream` and give it a one-line comment saying it returns the bytes of the stream `d` writes. I update the two calls in SkinDataAndStoreComeBackIdentical. Its behaviour stays the same, and the test still compares the written streams of data2 and data.